Typing a path where the save dialog asks for a name creates a file named after the whole path. On disk the slashes become colons, and the file lands in the shown folder. This happens by accident when a path is typed for File > Open over an unsaved imported song. The "s" answers the save-changes question, and the rest of the path becomes a bogus file name. It also happens on purpose with Save As and "songs/kept". A typed path should be taken as a path. A missing folder should save nothing, and no file should ever be named after a path.

Today the save dialog takes the name field's text as it stands and makes a file of the shown folder from it. `AddDocumentExtension` even checks for an existing name only against `gNav->folder`. A '/' in the text shows as ':' on disk, so "songs/kept" becomes a file called "songs:kept.msd", not "kept.msd" inside songs. The open and choose-folder dialogs already resolve "~", relative and absolute paths, so I give the save dialog the same resolution. Relative paths start from the shown folder, and the file is named in the path's folder. If that folder is missing, the dialog beeps and stays up, so Escape cancels it.

A listed file whose name holds a ':' on disk still has to be chosen by its shown name. I can't just split every typed name on '/'. An existing entry's name wins first. The extension check then has to take the resolved folder, not the shown one.

An end-to-end test should replay the real accident. It opens a system wave through the dialog (skipped if alsa-utils' file is missing) and presses Escape on the save dialog still up. Then it uses Control-Shift-S with "songs/kept" after creating a songs folder in the home. It expects kept.msd under songs, and no file anywhere under the home whose name holds a ':'. Importing from a system folder probably also fails when the converted file is written beside the source. So the import's fallback to a user-chosen media folder for a refused write needs to be in place for this test to get that far.